Today the generic and archive folder settings are updated in two separate steps across several places. Each place sets the in-memory field and writes the config entry through repeated string keys. The two can drift apart, and each file keeps its own copies of the same constants. The goal is one consistent way to change these folders. The list editor should follow it too, when deleting the roster folder in use or clearing the whole list.

In the list editor, cmdSupprimer_Click clears m_settings.hdGenerique by hand when it deletes the roster folder in use. It then calls configWrite with the "CheminDossiers"/"Hdgenerique" strings. cmdToutSupprimer_Click does the same with defaultRoot(). The same pairing of a field assignment and a string-keyed write appears in the folder-choosing and opening code. The other code now goes through Settings::setGenericFolder and setArchiveFolder, which return whether the write succeeded, and configText/configWrite take a Setting enum. So the editor should call setGenericFolder too, and it should stop keeping its own kCrLf, which now probably comes from a shared text header.

Here a failed write is deliberately ignored, so I cast the result to void and say why in a comment. Deleting the in-use folder only forgets it for this run. The next start drops a folder that is not in the list. After emptying the list, the user has already been told. A test should check that deleting the in-use folder leaves hdGenerique empty and writes an empty value. It should also check that emptying the list in folder mode sets both the field and the stored value to the default root.